When many pages are fetched through a shared connection pool, every transfer starts with a fresh small receive buffer. It grows by heap calls as the page comes in, and its whole capacity is zero-filled at each attempt. After the first long page of a list, each later page pays for the same growth all over again. Transfers that share a pool should reuse receive buffers that earlier transfers already grew, without holding unbounded memory. A short page read after a long one must still come out exactly as itself. The pool should free whatever it keeps when it is deleted.

Today WebGet_Delete always frees the transfer's buffer through VEK_FREE, so a grown buffer dies with its transfer. The next transfer starts again at kWebGetBufferStep and grows. stepStartup also memsets the entire bufferSize at every attempt. That is cheap for a small buffer but wasteful once buffers are reused and may be large. I want the pool to keep a fixed number of buffers, kWebGetPoolBuffers slots of (bytes, size), for its next transfers. A transfer attached to a pool that has read nothing yet takes the largest kept buffer. Its delete hands the buffer back.

I am putting the slots in WebGetPoolStruct as a plain array, which keeps the standard-layout, trivial static_assert true. The slots are guarded by the same mutex through PoolHold. TakeBuffer picks the largest, returns it, and clears its slot. It returns 0 with nothing changed when the pool is empty. GiveBuffer always nulls the caller's pointer. If size is at most kWebGetPoolBufferMaximum, it looks for a free slot, or else the smallest kept one, and swaps the buffer in when the slot is free or the new buffer is larger. Whatever is left out gets freed. I free outside the lock because VEK_FREE of a large block may zero-fill it, and other threads shouldn't wait on that. Buffers over the maximum are freed directly, which bounds memory at roughly slots times maximum. WebGetPool_Delete must free every kept block with its recorded size.

Elsewhere, WebGet_SetPool swaps in a kept buffer only when bufferLength is 0 and bufferSize is still kWebGetBufferStep, so a transfer that already grew or read keeps its own. Reused buffers hold stale bytes. So stepStartup should clear only bufferLength bytes, on the basis that bytes past bufferLength are never read. That still needs a careful look across the parsing paths, to confirm that nothing reads past bufferLength or counts on zero padding. WebGet_Delete gives the buffer to the pool when t->pool is set.

A test should fetch a long page and then a short one on the same pool. The short body must equal itself exactly, with nothing of the long page showing past it. After that, TakeBuffer should yield one buffer of at least the long page's size, a second TakeBuffer should return 0, and GiveBuffer should null the pointer.